The probe's human report prints each verdict's detail and meaning as single long lines, which run far past a normal terminal width and are hard to read in logs. The report should wrap these texts neatly under their indent. The process test that checks for the ZTFree/KQSDK warning must keep passing once that sentence spans several lines.

Today HumanReport appends a verdict's detail after a twelve-space indent, and its meaning after the same indent plus "-> ", each as one unbroken line. The process test ProbeReportsBothKindsOfSimulatorAFailureAndNoCamera looks for the full "ZTFree does not wait for callbacks in flight…" sentence with Has on the raw stdout. Once the report wraps its text at 92 columns, that sentence will break across lines, and a continuation line will start with indentation. A plain substring search would then fail even though the report says the right thing.

I don't want the test to hard-code where the breaks fall, because that ties it to the width and to the exact wording. Instead I'll join the output before searching. Each newline becomes one space and the run of spaces after it is dropped, which undoes the wrap as long as words are split only at single spaces. The indent under "->" is made only of spaces, so it folds away the same way. I keep the raw run.out in the failure message and in the printf so the log still shows the wrapped report. One thing the test should pin down is that the sentence survives wrapping word for word.